When a CSS selector in the page settings cannot be read, the translator returns a finished Japanese sentence. The sentence repeats the selector, the character position and the reason. Callers and tests only get that text, so they have to match on prose to learn what went wrong. The wording cannot change without breaking them. Selector errors should instead report what kind of problem occurred, the selector it concerns and the 1-based position where reading stopped, in the same structured form the other settings checks are moving to. Wording is then left to whoever displays it.

Today `CssReader` records the first failure reason as a Japanese string in `why_`. `Fail` keeps only the earliest message because it assigns only while `why_` is empty. `Failed()` then builds a sentence from several parts: 「セレクタ「…」を読めません（N 文字目: …）」, where N is `pos_ + 1`. `SelectorToXPath` has its own literal, "セレクタが空です", for an input that is blank once trimmed. Each call site in `Statement`, `Name`, the compound and attribute readers and the quoted-value reader passes free text.

The other settings code is changing together with this file. The pages ini reader, the page filter's history check and the line-break check are all moving from strings to a `SettingFault` built around a `SettingProblem` enum. The filter tests now compare the problem, the subject and the position. The selector translator should produce the same kind of fault, or its failures will be the one place still carrying prose. I considered keeping a string and adding a code next to it. That would keep two sources of truth, and the neighbouring code already uses one fault value, so I follow it.

Concretely, `why_` becomes `std::optional<SettingProblem>`. `Fail` takes a problem and still keeps only the first one, because later failures during unwinding must not overwrite the real cause. `Failed()` returns `SettingFault(*why_, text, {}, pos_ + 1)`, so the subject is the selector as trimmed and the position stays 1-based as it was. `Failed()` dereferences `why_`, so every failing path has to go through `Fail` first. That already holds for the paths I am touching, but any other `std::nullopt` return in the reader still needs a check. Each message gets its own problem value: unsupported combinator, misplaced character, missing name, missing selector, missing "]" and unclosed quote. The empty-selector case maps to `CssEmpty`, with no subject and no position. The enum and the `SettingFault` constructor have to provide all of these. Anything that used to show the old text will need to turn faults into wording elsewhere, and I still need to look at where that happens.

The tests should pin down problem, subject and position for each bad selector. The rows already written in the filter tests give the expected values. For "p + a" that is `CssCombinatorUnsupported` at 3. For "p[x" it is `CssBracketMissing` at 4. For "#" it is `CssNameMissing` at 2. The stray character and open quote cases should be covered the same way, and the first-failure-wins rule should be checked as well. The positions show that `pos_` is where the reader stopped, not where the offending construct began. The tests should fix that meaning so that it does not drift.